When the preset list's root is empty or a relative path, the scan still searches from it and the favourites file resolves against the working folder or the file-system root. With no absolute preset folder, the list should show nothing and no favourites file should be read or written anywhere.

Today runJob builds a juce::File from list.presetRoot without checking it. If the extension is non-empty it hands that file to PresetFileFinder::findAll, and it reads favourites from root.getChildFile(favoritesFileName). An empty or relative root string therefore points somewhere that is not a preset folder, probably the working folder or the file-system root. saveRelativeFavoritePresetPaths has the same problem, because it writes through getFavoritesFile. I plan to put the check in one place: getFavoritesFile returns File() unless juce::File::isAbsolutePath(presetRoot). The job then reads favourites through getFavoritesFile and no longer builds the path itself, and it skips findAll unless the root is absolute. The save function bails when the file is File().

I still need to confirm that readFavorites copes with a default File and returns an empty set. While in the header, I want publishScan to return void, since its bool appears unused; I have to check every caller before changing it. The test covers both "" and "relative-presets". For each, the scan must finish with presetsLoaded set and allPresets empty, and saving a favourite must leave no favorite.txt at "/" or in the working folder, and no "relative-presets" folder.